The tall flat rock walls along the halls and corridors look bare where they meet the floor. Each wall gets only a row of lights. Long flat walls should have a steel strip along their base, so the rooms look built rather than raw rock.

In EmitWall, a wall piece gets decoration only when it is Rock, flat, at least 40 units tall and at least 20 units long. For such walls the code sets m.light and places light quads every 40 units. The quads sit slightly in front of the face at w.at + w.facing * 0.3. I can reuse the same gate for a skirting. I'll switch to m.plate and emit one quad spanning a0 to a1, from bottom0 up to bottom0 + 6. It sits at an offset of 0.25, a little closer to the wall than the lights, so the two don't z-fight where they overlap. Like the light placement, it picks the axis with w.xLine and reuses the wall's normal.

The buttress columns now added in the layout split long walls into shorter pieces. Some of those pieces may fall under the 20-unit length limit and lose both lights and skirting. That is probably acceptable, but I should check it in game. A test should pin down that qualifying rock walls carry one extra plate quad at the foot and that non-qualifying walls still get nothing.